Sending SIGHUP to the agent is meant to make it reload its configuration, but that does not always work. A reload can wait a long time for the gateway. While it does, a SIGTERM or SIGINT is not acted on, so the agent cannot be stopped promptly. A SIGHUP that arrives while the agent is still starting up can kill the process outright instead of triggering a reload. The agent should stop promptly whenever asked, even mid-reload. A SIGHUP received during startup should lead to a reload, and a burst of reload requests should not pile up.

Today `setupGracefulShutdownWithManager` creates a pipe and installs `onSignal` for SIGINT, SIGTERM and SIGHUP. It then starts a detached thread that reads signal numbers from the pipe. For SIGHUP that thread calls `manager.ForceReload()` inline, and only after the call returns does it read the next byte. For the other two signals it logs, calls `manager.Stop()`, flushes and `_Exit(0)`s. This creates two problems. First, a SIGTERM queued behind a reload that is waiting on the gateway sits unread until the reload finishes. Second, until `sigaction` runs, SIGHUP still has its default disposition, which terminates the process. If the signal arrives early in startup, the agent dies instead of reloading.

I split the work in two. `holdReloadSignal` blocks SIGHUP in the calling thread. It has to run early, before any other thread exists, so every thread started later inherits the block. `serveSignals` installs the handlers and then unblocks SIGHUP only in its own thread. From that point only this thread takes SIGHUP, and a SIGHUP that was held pending during startup is delivered there, goes through the handler and becomes a reload. SIGINT and SIGTERM stay unblocked. Their early default action is to terminate, which is what a stop request wants anyway, and once the handler is in place it only writes a byte to the pipe, whichever thread runs it.

To keep stops from waiting on reloads, the reload runs on a detached worker, and the signal loop goes straight back to `read`. I could spawn one thread per SIGHUP, but repeated signals would then start parallel reloads. Instead two static atomics coalesce them. `again` records that a request is pending, and `running` ensures at most one worker exists. The worker drains `again`, clears `running`, then checks `again` once more. It takes `running` back only if nobody else has, which closes the window where a SIGHUP lands between the drain and the clear. A stop then calls `Stop()` and `_Exit(0)`, which ends any worker still waiting. The worker captures only the manager, which lives until the process ends, so being cut off this way is acceptable. I still need to check that `Stop()` and `ForceReload()` can safely overlap on different threads, because that now happens.

The loop now runs on the caller's thread instead of on a detached thread of its own, so `serveSignals` never returns. If `pipe2` fails it logs and then `pause`s forever rather than returning. A short or failed read now `continue`s, where the old thread returned, because leaving this function would probably end the caller.

Callers have to change with it. The entry point, probably `main`, must call `holdReloadSignal` before any thread is started, including the ones the manager and event loop create. It should end by calling `serveSignals` in place of the old setup call and whatever it did to wait afterwards. The header has to declare both new functions, and any remaining uses of the old name have to go. The new code also needs `<pthread.h>` and `<atomic>`.

A test should send SIGHUP while the agent is still starting and check that it survives and reloads. It should send SIGTERM while a reload is blocked on an unresponsive gateway and check that the process exits without waiting for the reload. It should also send a rapid burst of SIGHUPs and check that reloads never overlap and that the burst causes at most one reload beyond the one already running.